A library entry's busy/idle state is shared between the audio thread, which records a take into the entry, and the interface and list-drawing threads, which read it. Today the field is a plain integer. Some places go through helper functions and others assign or compare it directly, so nothing in the type guarantees that a reader who sees an entry idle also sees its finished size and data. The state should be a properly synchronised shared value, written and read the same way everywhere.

In the melody save path, the state is captured and set through EntryState and PublishEntryState. That path sets the state to kWaveCreating while the file is written, then restores the previous value. The load path assigns e->State = kWaveCreating and later kWaveIdle as a plain store. Other files mix the two styles as well: the filter code, AddLoadedWave and WaveLibraryEntryInit compare or assign State directly. Any site that skips the helpers is an unordered access to a word another thread touches.

I'm making State a shared word type, pulled in from basics/shared_word.h in the entry header, and having every site except one Store in the tests call Store and Load with explicit orders. The rule is release on every store and acquire on every load. A thread that observes kWaveIdle then sees everything written before it, such as dataSize, samples and the analysis. I'm writing the orders at each call site rather than keeping the EntryState and PublishEntryState helpers, so the handover rule sits where it is used. With the type doing the work, a forgotten plain access no longer compiles silently. The header comment gets rewritten to state this contract.

In SaveMelody the restore still writes back whatever state was read before. That way a recording target stays busy after a save. In LoadMelody kWaveIdle is stored after Duration and Pitch are set, so a reader sees them. The tests that build idle entries or copy keyboard state also need to go through Store and Load. The thread stress test should still pass, and any test that reads an entry only after seeing it idle should keep reading consistent data.